The frame tests use a theme whose restore button sits at the same XCoord as the maximise button, and whose bottom strip height happens to equal the row where the caption starts. Because of that, the tests cannot tell whether the restore button is drawn and hit-tested at its own place, whether the maximise image returns to its own place once the restore image is gone, or whether the top resize edge follows the bottom strip height. Bugs in any of these would go unnoticed. The tests should catch each of them.

The shared test theme gives the restore button XCoord 40, the same as maximise, and a bottom strip 5 pixels high. I am moving restore to XCoord 45 and making the bottom strip 4 pixels high (B 4). Most of this test file follows those theme values, but a few assertions only held because of the old coincidences, and they need tightening.

In EveryLoadDropsTheOldImagesFirst, the restore image is deleted and the theme reloaded. The test then checks that the caption pixel at max.topLeft() is the maximise colour. With both buttons at one place, that passes whichever rectangle the code uses. Now that the places differ, I take the maximise rectangle from frame.ButtonRect(H::kMaximise, 200, true). I assert that it is not equal to max, so the check cannot pass by accident. Then I look for the maximise colour (2) at that rectangle. This shows that without a restore image the frame draws the maximise image where the maximise button belongs.

The hit-test table needs rows that separate the two places. I read the third and fifth columns as the states where maximise shows and the fourth as maximised, but I should confirm that against the column definition. At (170, 6) the result should be HTMAXBUTTON in the third and fifth columns and caption in the fourth. At (156, 6) it should be HTMAXBUTTON only in the fourth. Together these show the button moves while maximised.

For the top edge, the old row put HTTOP at y 4, which fitted a 5-pixel bottom strip. The caption starts at 5 either way. With B at 4, the edge should end at y 3, and y 4 should be neither edge nor caption in every state. I add both rows, so the test shows the top edge follows the bottom strip height rather than the caption's start. The other theme users, such as the window tests, probably take B from the constant, but they still need a check for values tied to the old height.